Weighing the groups of units before choosing how to share decoding among readers gets slow on archives with many items. A ZIP of many thousand items usually has only a handful of distinct method texts, yet the cost model parses the method text again for every unit. It does this to get the per-coded-byte cost, the cipher and filter cost, and whether a coder is multithreaded. Each distinct method text should be read only once per weighing. The weights produced, meaning cost, usable threads and item count per unit, must stay exactly as they are today.

Today MvDecodeCostModel::Weigh walks every unit of every group and pushes a weight built from Cost(unit) and UsableThreads(unit, ~0u). Cost calls CostPerCodedByte(unit.method) and CipherAndFilterCost(unit.method). UsableThreads calls CoderNames(unit.method) and then searches m_threadedMethods for each name. So every unit pays for interpreting its method string several times over. This happens even though the header comment on Weigh already says method texts are read only there, which is meant to be the single place that cost is paid. With thousands of items sharing a few methods, nearly all of that work is repeated.

My plan is a small per-call cache inside Weigh: an unordered_map keyed by the method string. It holds the per-coded-byte cost, the per-byte cipher and filter cost, and the threaded flag. To use those cached values, I split Cost into an overload that takes the two per-byte figures as arguments, declared static beside the other one. The original Cost(unit) becomes a thin wrapper, so any other callers keep their behaviour. I also pull the threaded test out of UsableThreads into a const member, Threaded(method), because it needs m_threadedMethods. UsableThreads then calls it, and Weigh calls it once per method. Keeping the cache local to Weigh rather than making it a member avoids mutable state in a const method and any question of it going stale.

For the thread count I compute the piece count directly in Weigh. If the method is threaded, it is the ceiling of unpacked over kThreadedPiece, raised to at least 1; otherwise it is 1. This has to match what UsableThreads(unit, ~0u) returned before. The part of UsableThreads after the piece computation still needs a look to confirm it only caps by the thread count and floors at 1. If it does anything more, Weigh must mirror it. Calling UsableThreads from Weigh would parse the method again, which is the cost I am removing.

The edge cases are these. A unit with unpacked zero gives zero pieces, and the floor of 1 must apply, as I expect it did before. Very large units give a 64-bit piece count, while UsableThreads returns unsigned, so I should check the Weight field's type and that no narrowing changes the value. A method that is not threaded must give 1 however large the unit is. The two Cost paths must produce bit-identical doubles, since the formula is unchanged and only where its inputs come from moves.

Beyond the header declarations for Threaded and the new Cost overload, nothing else should need to change. A test should build groups mixing several units that share a method, including threaded and unthreaded methods, a zero-byte unit, and a unit spanning many pieces. It should then check that every weight equals Cost(unit), UsableThreads(unit, ~0u) and the unit's item count computed independently. If the parsing functions can be counted, a second test could check that each distinct method is parsed once.